In the main window, the Send Sheet button, the reminder-email button and the Dial button do nothing: sending arrives with the mail support and the dialing facility with the telephone support. Users need the updated sheet mailed to the secretary, missing-report reminders emailed to publishers, and the selected publisher's phone number dialed from the window.

Today MainDialog's Services carries messages, files, clock, settings, backup, strings and printers. DialPhoneNumber and SendReminderEmail are empty stubs. The SendSheet button only refocuses the list. The Dial button's visibility follows panel.dialShown alone. I'll add a const MailerFactory& and a Dialer& to Services, and forward-declare both in the header. Making the dialog take these objects lets tests hand in fakes or a real msmtp setup rather than the dialog building mailers itself. A new SendUpdatedSheet handles the SendSheet button, and the actual message work goes into the separate sheet and reminder sender objects. The app's composition root then has to build the factory and the dialer.

Whether a tel: handler exists comes from a shell script, so I won't ask at construction. Instead I override showEvent, ignore spontaneous shows, and defer the check with a zero timer so the window appears first. After that I refresh the panel. The Dial button also needs a usable number, and the handlers must not act when no row is selected, no phone or email exists, or the mailer reports an error on creation. Tests should check that delivery reaches a real mailbox, that no message box shows while the wait cursor is up or a window is disabled, and that the mail-composed notice appears only when the mail was composed rather than sent.